Every receive on a link socket waits for readability and issues its own read. A length field and the frame behind it usually arrive together, yet they cost two waits and two reads. The up-to-a-stop-byte receive also reads into an eight-byte local buffer without capping the request to that buffer's size. I want receives on one connection to be served from whatever a single read already brought in. Bytes read past one receive must stay available to the next, whichever receive method it uses. Leftover bytes, which can hold card data, must be wiped and dropped when the link closes.

Today ReceiveMs hands each request to platform::net::RecvExact, which waits and then reads exactly what was asked. ReceiveUpTo does its own WaitReadable and then loops on recv with MSG_DONTWAIT. That loop asks for max - out->size() bytes into an 8-byte stack buffer, so when max is larger than 8 the request is not bounded by the buffer. Neither path keeps anything it has read beyond the current call. The only way to avoid a second wait is to read more than was asked and keep the rest, and neither path does that.

I'll give the class one buffered reader, reader_, and route both receive paths through it. It has to be a single member rather than a local in each method, because bytes ReceiveMs reads past its length field may be the control run that ReceiveUpTo wants next. ReceiveMs calls reader_.Exact, which keeps RecvExact's argument order and RecvStatus outcomes, so the switch that follows does not change. ReceiveUpTo reads through reader_.Read, capped with std::min(sizeof buf, ...), which needs <algorithm>. Read already folds EAGAIN, EWOULDBLOCK and EINTR into 0 and maps a close or a hard error to -1. The errno test therefore becomes a plain r < 0. That also covers the old r == 0 peer-closed case, because Read reports a close as -1.

There are two edge cases. If bytes are already buffered, the up-front WaitReadable in ReceiveUpTo must be skipped: the socket may have nothing more to deliver, so the wait would time out and report kErrRecvTimeout although the data is in hand. Second, Close must call reader_.Clear() before anything else, including when fd_ is already invalid. Otherwise stale bytes could survive into a later connection, and they would not be wiped. The class declaration still needs the reader_ member. I should also check that nothing else in the class reads fd_ directly, since any direct read would bypass the buffer.

The StreamReader tests cover several cases: a length field, frame and control run served from one read, a message larger than the buffer arriving after a buffered head, timeout and close outcomes, and Clear. At this level, a test worth adding sends a frame plus a stop byte at once and checks that ReceiveUpTo returns the trailing bytes right after ReceiveMs, without waiting.